The Linux provider's fixture test checks more than the provider. Besides comparing each collected machine with its expected description, it also asserts what the result card prints for the CPU and frequency lines. A change to card wording therefore fails a provider test. Each behaviour should be checked once, in the test that owns it, so the suite stays lean.

Today `FixtureMachines` runs two loops. The first compares `describe(collect_from(...))` with the expected text for each fixture tree, which is the provider's job. The second walks a tuple table of three trees: two Intel hybrids and the Ryzen 7950X. It collects each tree again and checks `ResultFormatter::formatCPU` and `formatFrequency`. It pins the fastest clock going on the CPU line when both clusters are known, and onto a frequency line otherwise. That is formatter behaviour riding on provider fixtures. It is the same kind of duplication I am pruning elsewhere: the stability window's close-while-running test folds into the shell's menu test, and the stability keyboard row goes because it opens the same way as multi-core.

I am dropping the second loop rather than moving it. Once it goes, `<tuple>` and `result_formatter.h` are no longer used in this file and can go too. Before I do, I need to confirm that the formatter's own tests cover both cases. One is the hybrid clock folded into the CPU name ("@4.40GHz"). The other is the separate "5700 MHz" line when the clusters are not both known. If either case is missing, it belongs there, not here. The remaining provider test still pins every fixture's description.